The application state carries the user interface's bookkeeping: which screen is active, a pointer to the live screen object, and the item the inventory cursor sits on. The screens write to these fields when they open, and the shop hands the cursor back to the inventory by writing to the shared current item. So the core state knows about screens, a destructor has to clear a dangling pointer, and checks have to cast to find the screen. The wanted outcome is that the screens own the cursor and which screen is active, with each screen handing the next one its item directly. The core state should stay free of UI details.

Right now each entry function, EnterInventoryScreen and EnterShopScreen, sets app.activeScreen and app.currentScreen when it opens. RunScreens loops over kScreens using bare ScreenCode values. The shop reads app.currentItem to place its cursor, and when it leaves for the inventory it writes the item under the shop cursor back into app.currentItem. Screens' destructor nulls app.currentScreen so no stale pointer survives. PlaceCursor takes the AppState. Because the handoff goes through shared state, any code that wants "the current screen" has to ask AppState and dynamic_cast the pointer. That couples the core to the screens.

I'll make the loop's value carry both the next screen code and an item, and the loop lives in RunTheScreens. Each entry function takes the item and returns the pair. The inventory adopts the item only when it is non-negative, so -1 means no handoff. It returns its own currentItem on the way out. The shop validates the incoming item against itemCount and IsListed as before, then sets the outgoing item from the shop list or its cursorItem. A single dispatch function, EnterScreen, looks up the entry and records activeScreen on Screens rather than on AppState, so tests can drive one turn the way the loop does. With the pointer gone, the destructor is no longer needed.

PlaceCursor now sets inventory.currentItem from StartingItem on the inventory data. RunLoadedProgram calls the new form, and RunProgram calls it after a successful StartUp; StartUp probably used to place the cursor inside AppState, and that needs a look. The invariant checker and its header and list-line helpers must take Screens, or a shop flag, instead of reading the global state. The shop tests should pin down two things: entering the shop with an inventory item puts the cursor on it, and F9 returns the item last under the shop cursor. They should also check that an unlisted incoming item leaves the shop cursor where it was, and that screens.activeScreen reports Shop.